A folder whose name contains "," or ";" cannot be given in the search paths today, because the criteria text is split at every ";" and "," without exception. Users want to wrap such a name in double quotes and have it kept as one item. Every place that reads quoted lists should read them the same way.

In this file, SplitQuoted already handles quoted items with a single separator character. An item that starts with Quote runs to the closing quote, and a doubled quote stands for one. Any text after the closing quote, up to the next separator, is appended to the item. Empty items are dropped unless aKeepEmpty is set, and in that case a trailing separator adds a final empty item. The criteria splitter SplitList knows nothing about quotes, so "/data/x;y" falls into two pieces.

I am moving this loop into the engine as SplitQuotedList, which takes a set of separator characters as a QStringView. SplitList then calls it with ";," and no empty items, and SplitQuoted calls it with its single separator. This keeps one copy of the rule instead of two that can drift apart. The engine version scans for any separator character instead of calling indexOf. The behaviour must stay the same for SplitQuoted's callers, including the trailing empty item. The checked-combo splitter still needs its own quote-aware split so that the stored list entries stay whole. A test should pin down that a quoted folder keeps its separators through a commit and through SplitList.